When the web-demo backend answers a create-task request with an unusable task, either with no task id or with a bad WebSocket port, hosts get no distinct error for it. I want a public error code that hosts can recognise. I also want such a task, if it got an id, torn down at once so nothing is left running.

The connector in the net layer already defines its own failure codes: 97800001 for no data, 97800002 for a parse failure and 97800003 for a backend error. Those live in the connector's header, which a host does not include. A malformed but parseable answer needs its own code, and a host should match it through the public constants. So I define it there as 97800004, continuing the connector's numbering, and leave a note in the connector header pointing to it. The connector class probably needs to include the public constants header to use it.

I have to pin down "invalid" exactly. The task_id must be present and non-empty. The ws_port must be a whole number from 1 to 65535, so 0, negatives, values above that range, fractions and strings are all rejected. If the id is valid but the port is not, the task is destroyed at once. Tests should check that the observer sees state 3 with this code, that the start delegate gets -200001 with a message naming the fault, and that no socket is opened.